Several test files each keep their own private copies of the same owner-mark helpers: a path-exists check, a check that a path's maker is gone, and a routine that marks a path in a child process. The copies can drift apart. The tests should share one implementation of these helpers instead.

This test file defines `exists`, which calls lstat on the path, and `owner_gone`, which opens a fresh file description on the path and asks `owner_is_gone`. It uses a fresh description so the flock is judged apart from the maker's own. Another test file has the same two helpers, almost word for word. That file and a content-store test also each carry their own `mark_in_child`, and the two differ only in whether the child opens with O_DIRECTORY. I want a single shared testing header that provides `owner_gone`, `path_exists` and `mark_in_child`. Each test then pulls them in with using-declarations.

I keep a local `exists` as a thin wrapper around `path_exists`, so the call sites here stay as they are. The shared `owner_gone` has to keep the fresh-description behaviour. Without it, a check made from the maker's own process would see its own lock and get the answer wrong. The shared `mark_in_child` needs a look too. One old copy opened with O_DIRECTORY and the other did not, so the shared version probably needs to open both files and directories. The existing tests should still pass with no change to what they assert.